The search engine's unit tests repeat scenarios that the search window tests already drive end to end: which match is chosen, the sub-match list, syntax-error messages and ordinary history ordering. Meanwhile some behaviour is not pinned anywhere. Nothing checks how an unexpected regular-expression error is reported. Nothing checks what history does when several entries equal a new pattern apart from case. I want the engine tests cut down to what only they can check, with those gaps covered, so that a change in the engine fails one clear test instead of several overlapping ones.

Right now the engine test class calls findMatch over a table of caret and selection positions to check index, firstIndex and length. It also checks the sub-match list and its label texts, looks at two syntax-error messages for unclosed groups and sets, and runs a history table with four ordinary rows ahead of the twenty-entry case. These work, but the window-level suite exercises the same engine through cmdFind, the match label and the history combo. A regression in match selection or error wording would probably trip both suites at once, which says little about where the fault lies.

The engine tests earn their place where the window cannot easily reach. One such place is regExpErrorText for errors that are not plain syntax problems. I can't provoke too much backtracking reliably from the window, so I build the error value by hand: kind TooMuchBacktracking, description "Too much backtracking", and -1 in the last field. I expect the text "Error: Too much backtracking 5040", which means the description plus the error's number. In the same test I check that a SyntaxError built with only its kind still gives the fixed message "Syntax error in regular expression", so the two rendering branches are pinned together. I still need to confirm how a bare-kind RegExpError is best constructed. A small factory on RegExpError reads better than spelling out an empty description and position, and if none exists I add one.

For history, the cases worth keeping at engine level are the edge cases. The twenty-entry shrink rows stay. Of the ordinary rows, "new pattern on top", "listed pattern moves to top", "case-insensitive entry replaced" and "empty pattern not added" all describe what a user sees, and the window history test already runs its own table with the same columns. I replace them with one sharper row. The list holds "a" and "A", and the new pattern is "a". Only the first entry that matches ignoring case is removed, so the result is "a", "A" and not a single "a". That detail is easy to break by switching to a remove-all, and it shows only with duplicates that a user would rarely build by hand.

I considered keeping the choice table and simply adding to it. But it ties the engine tests to findMatch's exact signature and to wrap-around rules that are better described at the window, where caret and selection really come from. patternHandedOverOnlyWhenChanged stays, because it checks something about the engine's state that the window does not show.

I also add coverage in the window tests so that nothing is lost. Pressing Return in the pattern box must leave the combo with zero items while keeping "abc" as its current text. Ticking ignore case on "AB ab" must select offset 0 and show "Match 1 of 2". Unticking it must select offset 3 and show "Match 1 of 1". That second case confirms the option reaches the engine, which the dropped engine rows never checked.

Separately, the edit-menu copy and cut handlers carry the same clipboard code twice. I pull it into one helper that returns whether anything was copied, so cut only clears the selection after a successful copy. Its behaviour stays the same: nothing happens without a target or a selection.